The transfer list's search builds its text condition as a plain LIKE with a backslash escape, which suits only the embedded SQLite file. When the store sits on a PostgreSQL server shared by several workstations, searching must still ignore letter case, Polish letters included, and must still treat %, _ and \ in the typed text literally.

In TPrzelewListMaster_frm::szukaj the typed pattern has its backslash, percent and underscore escaped. It is wrapped in % according to KonczySie, ZaczynaSie or contains, and then goes into a hand-written " WHERE pole LIKE ? ESCAPE '\\' ". On SQLite that LIKE probably gets its case-folding from the engine's own setup. On PostgreSQL a plain LIKE is case-sensitive, and a Polish capital would not match its small letter. So the same search would behave differently once the store is on a server.

The engine header already has likeNoCase(kind, column), which says it keeps ESCAPE '\'. The kthprz search now passes engine::kindOf into warunek_szukania and uses it there. I do the same here, taking the kind from m_ctx.cn->get_glCn(), which needs the connection and engine headers. The escaping and the bound value stay as they are, and the trailing space is kept. A test should search on both engines with different letter case, Polish letters included, and with literal % and _ in the text, and check that the rows found are the same.